Two doc comments in the header for the active Beads registry helpers have lines that run past the project's column limit, so the formatting or line-length check probably flags them. They should be rewrapped to fit, keeping the wording the same.

The file-level comment describes parse_active_beads_dir and validate_active_registry_path. The comment on parse_active_beads_dir explains which JSON output yields a path and which yields nullopt. In each, one line ends a word too late. "the" after "rendered formula is" and "document," after "not exactly one JSON" push those lines to or past the limit, probably 100 columns. This is a formatting problem only; the declarations and what they promise do not change.

I will move the overflowing word to the start of the next line and reflow the rest of that paragraph. I will not rephrase anything, because the comments state exact contracts: the last repeated "path" wins, and strings with a NUL are rejected. Rewording them risks changing what callers rely on. The function signatures stay as they are, so there is no test to add. The only check is that the line-length or format lint passes on this header. Other headers may have the same overflow and probably deserve a quick look.